After Calculate reaches a verdict with moments, the run records only the moments. It has no check of the section's resistance at NEd, no utilisation for each outcome, and no N–M interaction diagram. The JSON output, the report and the diagram window all need these to show whether the column carries the load.

Right now `oblicz` runs its steps and fills `p`. When a step fails it sets `p.rodzaj` to `blad` and builds `p.komunikat`, then breaks out of the switch. Nothing after the switch looks at resistance. `TPrzebieg` is gaining `ma_nosnosc`, `nosnosc` and `krzywa`, and the JSON, report and chart code read them, so something has to fill them once the moments are known. I put that in a separate `nosnosc` function called at the end of `oblicz`, rather than inlining it in each successful case, so it lives in one place.

The error branch therefore has to `return` instead of `break`. Otherwise a failed run would also compute resistance from incomplete results. `nosnosc` sets `ma_nosnosc`, calls `sprawdz_nosnosc` with `dane`, `p.wlasnosci`, `p.wyniki` and `jezyk`, and builds `krzywa_interakcji` only when `ma_zakres` holds. The curve needs NRd,min and NRd,max, and the report drawing expects an empty curve otherwise. I still need to check which other paths in the switch reach the end, because every one that does will get `ma_nosnosc` set. The struct comment says it is meant for niesmukly and smukly runs, so that needs confirming. Tests should pin down that a run ending in an error has `ma_nosnosc` false, that a normal run fills `nosnosc`, and that the curve is empty exactly when `ma_zakres` is false.